The transaction test helpers trip the compiler's ambiguous-else / dangling-else warnings wherever a googletest assertion macro is the bare body of an `if` or `if … else if`. That noise hides real warnings and can break builds that treat warnings as errors. The test file should compile cleanly under those warnings, and every check should behave exactly as it does today.

Two places in the checker put a gtest assertion directly under an unbraced `if`. The first is `EXPECT_EQ(1, bDone)`, guarded by `!m_bEnded && m_sCommittedBy.empty() && !m_bDefinitionCommitted`. The second is a pair of `EXPECT_NE` checks on `sError`. One runs when `m_sCommittedBy` is set and the other, in the `else if`, when `m_sRolledBackBy` is set. Each looks for the `<name>` marker of whichever statement ended the transaction. The `EXPECT_*` macros expand to their own if/else or switch construct, so a bare macro under `if`, especially one followed by `else`, is what GCC and Clang flag as a possibly ambiguous else. gtest guards against the else actually binding to its internals, so today this is probably only a warning and the logic is correct.

The fix is to brace each body and leave the conditions and streamed messages untouched. I prefer that to silencing the warning with a pragma or a build flag, because braces are local, fix the cause, and match how gtest recommends its macros be used. No test needs to change. The build should simply come out warning-free, with the same assertions firing under the same conditions. Other unbraced macro bodies in the file probably deserve a quick look as well.